The screen tests ask each view for its title through a test-only accessor, `view->Title()`. They should instead read the title the way a user sees it on screen. Then views don't have to keep helpers just for tests, and the checks still hold when the title's internals change.

In this alternative-timesheet test, after opening the second job by its quick button, the check is `view->Title()` against "Альтернативный табель  [short name]". That accessor exists only so tests can peek inside the view. The sibling test files are moving to a shared support header, `support/ScreenText.h`, which reads the displayed title and labelled texts from the widget tree. So this file should use the same route: include that header and compare `ScreenTitle(view)` to the same expected string. Then the `Title()` accessor can probably be dropped from the views once every caller is gone. Whether anything else still calls it needs a check across the project.

The expected text stays exactly the same, including the double space before the bracket. The test therefore still pins down the title format and the short name of `kSecondJob`. The surrounding checks on `LastEntryScreen`, `m_tabN` and the cells are untouched.